The parameter-block rules code names its free functions in PascalCase (InRange, QosRules, PibContentValid and so on). Member functions in the same codebase, such as attach, reseal and buildDefault, already use lowerCamelCase, and the rest of the project is moving its free functions to that style at the same time. Please bring this file's free functions into line. The public validators should be pibClassifierValid, pibClassifierProtocolBound, pibRuleEntryValid, pibPolicyEntryValid, pibListEntryValid and pibContentValid. Validation behaviour must not change, so existing images must pass or fail exactly as they do today.

This file validates a parameter-block image as a series of region checks. Each check builds a FieldReader over a fixed offset window and tests fields against limits. Examples are the QoS block starting at 524, the hardware block gated on pib::kHardwareMarker, and the two lists under the mode word at 10888. pibContentValid, currently PibContentValid, runs all of them in a fixed order from a table of function pointers. Every free function is written in PascalCase: the anonymous-namespace helpers InRange, ZeroOrInRange, ClassifierField, TimerPair, PolicyKindKnown and PolicyParametersValid, the per-region *Rules functions, and the exported Pib*Valid entry points. That clashes with the member-function style already used elsewhere, and with the project-wide move to lowerCamelCase for free functions. Checksum32, PibVerifies and ToHex are being renamed in their own files at the same time.

Behaviour is not the problem here. The issue is consistency: readers should be able to tell a function from a type at a glance, and right now this file is the odd one out. The fix is a pure rename. I lower the first letter of each free function and leave everything else alone: bodies, offsets, bounds, the order of entries in kRules, and which functions sit inside the anonymous namespace. Types and constants keep their style, including FieldReader, PibList, kClassifierLength and the pib:: offsets. The rename covers functions only.

I considered keeping the old exported names as aliases or thin forwarding wrappers so that callers could migrate gradually. I am not doing that. The exported validators are probably declared in firmware/pib_rules.h and used by only a few callers inside the project, so a clean cut is cheaper than carrying two names. Carrying both would also undercut the consistency this change is meant to create.

The lowercase names can collide with local identifiers. In pibClassifierValid and pibPolicyEntryValid, a local variable is called field, and the helper becomes classifierField, so those two names stay distinct. In hardwareRules, the locals low and high match inRange's parameter names, which is harmless. I also need to check that no local variable or lambda in this file takes the same name as a renamed function and shadows it at a call site. In a test-side file, the builder imageA has a local lambda called header alongside the free function of the same name. That is legal, but it deserves a second look to confirm each call resolves to the one intended. kRules stores function pointers by name, so each entry has to be updated, and I want to keep its order identical.

Other code has to change along with this file. The header declarations for the six exported validators need updating, probably in firmware/pib_rules.h. The parameter-block implementation calls pibContentValid from attach and has to use the new name. Any tests or fuzz harnesses that call the entry validators directly need the same update. The include-path moves from api/ to base/ and protocol/ in sibling files are part of the same tidy-up but do not touch this file.

For tests, compiling and linking is the main check, since a missed reference simply will not build. Beyond that, the existing parameter-block tests should pass unchanged. These include the default image validating and verifying, attach reporting BadLength, VersionMismatch and ContentInvalid, and reseal restoring the checksum. Those results pin down that no rule's behaviour shifted. A direct test calling pibRuleEntryValid or pibPolicyEntryValid on a known-good entry and a known-bad entry would also confirm the public names are exported and wired correctly.